The SRV and TXT lookup paths in the system resolver stop compiling now that the shared `Result` type exposes its payload through an accessor, not a public data member. Both paths need to read parsed records through the new interface so the resolver builds again.

Right now, `SystemResolver` runs the query and parses the answer with `ParseSrvAnswer` or `ParseTxtAnswer`. If `ok()` is false it returns `Malformed`. Otherwise it moves `records.value` into `out.records`, and on the SRV path it then calls `OrderSrv`. Since `Result<T>` now exposes its payload only through a `value()` accessor, treating `value` as a field no longer works. The fix at both call sites is to call `records.value()` and move from what it returns. For the move to actually move, `value()` probably needs an lvalue overload that returns a mutable reference. That is worth confirming in the `Result` definition, because a const reference would quietly turn each move into a copy.

I am not adding a helper that unwraps or consumes the result. Each site already checks `ok()` first, so the accessor is only called on success. No behaviour changes here: the same failure paths, the same SRV ordering. Any other code that reads `.value` on a `Result` probably needs the same update and should be searched for. The existing SRV and TXT resolver tests should be enough, as long as they still show parsed records reaching `out.records`, with SRV ordering applied.